The test helpers for the simulated network libraries are verbose and repeated across test files. Each file defines its own full set of libraries, and callers have to read log files into lines themselves before counting calls. I want the tests to read more simply without changing what they check.

In this file a local `FullClient` vector lists `SimCalls`, `SimClient`, `SimDirectory` and `SimLocale`. The midnight-crossing test counts `NWGetFileServerDateAndTime` calls with `CallCount(ReadLines(log), ...)`. Another test file is moving from vectors of library constants to a map of short names such as "calls", "client", "dir" and "locale". That makes the per-file vector redundant, so I drop `FullClient` here. The shared helpers probably supply the full client default now, and I still need to check that nothing else in this file uses `FullClient`.

For counting, I call `CallCount` directly on the log and leave the `ReadLines` step to the helper. That assumes the shared test code gains a `CallCount` overload, or a changed signature, that takes the log path. I need to confirm that exists before building. The assertion stays the same: two reads across the server's midnight give two calls, read1 at 23:59:59 and read2 at 00:00:00.